Setting up many devices from the command line is slow and blind today. write, defaults and import handle their targets one after another. There is no way to preview what a run would change. There is no machine-readable record of which devices succeeded, and no way to give each device its own address from a list. For rollouts across dozens of units this matters. The wanted outcome has four parts. Those commands should set up devices concurrently, with an adjustable degree of parallelism. They should offer a preview mode that only reads. They should write a JSON report per device. A new provision command should take a CSV plan (MAC, IP, optional mask and gateway) and apply a setup file to each listed device.

Right now the argument parser knows write, defaults and import as multi-target commands. CheckCommand limits each command-specific option to exactly one command through a small lambda that takes a single command name. The checks for whether a text is a device address, a device MAC or an acceptable netmask live here in the parser. AddressTarget rejects 0 and 255.255.255.255, MACTarget rejects the zero and all-FF MACs, and MaskOption checks that the mask round-trips through MaskToHostBits/HostBitsToMask with a non-zero host-bit count. Everything else flows from those rules.

The new provision command reads a plan file. Each plan line carries a MAC, an IP and optionally a mask and gateway, so the plan reader needs exactly those three checks. Duplicating them would let the two paths drift apart. Instead I move them into the shared value readers as ReadDeviceAddress, ReadDeviceMAC and ReadNetmask, which throw plain exceptions with the reason. The parser then wraps each one through OptionValue, which prefixes the option name as it already does for ReadMAC. The usage messages keep their meaning, "--ip: … is no device's address" and "--mac: … is no device's MAC address". OptionValue probably adds a separator between the option name and the reason, and I need to check its format to be sure the text still matches. The netmask comment moves with the check.

provision gets a command rule with zero targets on both bounds, since the plan supplies the devices rather than --ip/--mac. It needs both --in and --plan. I extend the existing "import needs --in FILE" message to name whichever command is running, and add "provision needs --plan PLAN". The option ownership check has to accept a set of commands. --in now belongs to import and provision. --dry-run, --report and --jobs belong to the four batch commands. So the lambda takes an initializer list and lists all owners in its error text, comma separated. The old single-owner calls become one-element lists and keep their wording.

For parsing, --dry-run is a plain flag. --plan and --report are once-only values. --jobs goes through NumberOption bounded from 1 to kMaxJobs, and it also records JobsGiven. Jobs has a default of 32 per the usage text, so without that separate flag the ownership check could not tell whether --jobs was actually given. The usage text gains the [BATCH] group, the provision line and the PLAN format. It says that without MASK and GATEWAY a device takes those of the setup file.

Outside this file, the per-command execution moves into a batch module that the command table dispatches through a context. The report file's folder is checked before any device is touched. Progress display depends on whether stderr is a terminal. Searching by MAC also starts noticing other devices answering on the same address. Those pieces pick up the parsed fields from this file, so the field names in the argument struct must match.

Tests should pin down several cases. --jobs 0 and values above kMaxJobs are refused, and --jobs twice is refused by once(). --dry-run on read gives "--dry-run belongs to write, defaults, import, provision". provision with targets, without --plan, or without --in fails with its own message. --in on write names both import and provision. Bad --ip, --mac and --mask inputs still fail as usage errors carrying the option name. 255.255.255.255 as --ip stays rejected, as does a mask such as 255.255.255.255 that leaves no host bits.